The application has several gaps at start and at open. The lock refusal message misspells "sessions". Opening a database folder whose index files were written by another program should rebuild them under the application's progress window. A folder this program closed cleanly should open without one. The tester should also be usable with no database open: with no saved port, the serial port should settle on the first port where a tester actually answers, and Find Tester or identification should work right away. The application-level tests need to pin all of this down.

Today the lock check refuses a second start with the text "Running 2 KORV seesions is NOT allowed!", and the test asserts that misspelling. I'm correcting the string to "sessions". The test has to follow, since it compares the exact text along with the kOk flag. While I'm in the start-up tests, I also want to record what happens to the window placement on a first run. With nothing saved, the frame should get an empty IntRect and size itself to the screen rather than take some stale default. That check goes into the existing settings round-trip test, before anything is written.

The index rebuild exists at the document level: an index whose sync mark does not match its table is rebuilt at open, under a progress window that names the table. What the application test should add is that this progress window is the application's own. I'll cover the foreign-file case by zeroing 32 bytes at offset 992 of Master1.NTX. That is where the mark sits, and a file written by another program would have nothing there. Then I open the folder through OpenDocumentFile. The same folder opened a second time, as this program left it, must show no progress caption at all. That second pass confirms the rebuild leaves a valid mark behind and isn't simply repeated on every open. Each pass builds a fresh app with the lock folder cleared, so the two opens don't trip the single-instance check. In both passes progressAlive must end at zero, so the window is torn down afterwards.

The tester part is the larger need. The serial driver and the tester object should belong to the application and be built at start, not only once a document exists. Find Tester and the port dialog have to work with no database open. An empty saved port also shouldn't leave the app with nothing to talk to. Instead, the driver's scan at start should fill in the first port where a tester responds. I could create the driver lazily inside the tester commands. But the commands and the upload path both want to borrow the same driver and tester object, so owning them in the app and exposing them is simpler. The tester object must also point at that very driver.

For the test I run the simulator on a pseudo-terminal with a known identity string and a 9600 8N1 line, since an empty saved baud means the first rate. The settings file names COM1 as a device that doesn't exist and COM2 as the simulator. The app starts, and File New is cancelled, so there is no document. Settings should then read "COM2:" and "9600". That proves the scan stepped past the missing COM1 rather than just taking the first entry.

The instrument must be non-null and share the app's serial driver. IdentifyWithSettings should return the QX2426 model with id "SIM-7" parsed from the identity string. The simulator is stopped at the end, and it has to outlive the app's use of the port.

Alongside this, the app needs the new accessors, the start-up scan, and the progress-window wiring for the document's rebuild. The tester commands get their own tests over simulators. Those cover the search over ports and rates, the modem test, and writing the port dialog's choice to the settings file. The Qt menu tests exercise the same paths offscreen.